The sources are formatted inconsistently. Some one-line helpers such as isControlLink, isBlankText and forNone span three lines, and some expressions wrap early, while other code packs many items onto one long line. The codebase, tests included, should follow one line-length and layout rule so that future edits give diffs that hold only the real change.

In this file, short predicates like isControlLink and isBlankText, and the one-statement forNone, are written across three lines each. The ternary that picks the trace prefix in appendTrace is split over two lines even though it fits in the wider limit the project seems to use. Other files have the opposite pattern: one-line case labels doing two things, and long initializer lists squeezed onto a few lines. The cause is probably code written by hand at different times and never run through a single formatter setting. I would apply the formatter over the whole tree, not fix files one by one, so every file follows the same rule.

Behaviour must not change. The string in isBlankText, including "\x1a", has to stay exactly as it is. So do the STOP test in isControlLink and the errorAbort branch in appendTrace. The duplicate isBlankText in another file gets the same treatment. The existing tests only need to build and pass after reformatting, since no logic moves.